The backup test calls a free helper, toolrun::refusedInOneLine, that takes a tool run's result, and it wraps a one-line sqlite helper across several lines. It should ask the result itself whether the run was refused in one line, matching how the other tests now use the tool-run support.

The test loops over files that restore must refuse: notes.txt, truncated.db, other.db, short.db and missing.db. For each it checks that the refusal came in one line, then that the error says "nothing was restored" for every file except missing.db. That one-line check is a free function in toolrun that takes the Result. Since the tool-run support is moving that check onto toolrun::Result, probably as a const member, I call it as restore.refusedInOneLine(). The arguments and the failure message, the name plus restore.err, stay as they are.

The sqlite helper gets collapsed onto one line. It still defaults to the test's database when no file is given, so its behaviour does not change. I still need to look at whether the free toolrun::refusedInOneLine is gone or kept. If it is gone, every caller has to switch over or the build breaks. The test should still pin down that the refused restores leave asigncharges at 3000 rows.